The raw OCI fetch benchmark is meant to be the baseline that the query layer's row fetching is compared against. Today its per-row loop only sums a few integers, doubles and string lengths. It skips the null checks, the string copies and the date conversion that any real caller does. The comparison therefore overstates the query layer's overhead. The baseline should do honest per-row work.

In BM_RawFetch the inner loop now feeds one expression, ids[r] + amounts[r] + strlen(names[r]) + days[r][0] + strlen(notes[r]), to DoNotOptimize. It never reads the indicator arrays. It builds no std::string, and it treats the raw Oracle date bytes as a number. The query layer's FieldValue checks the indicator for -1, copies text into a Variant and runs OracleDateToDateTime. Because the baseline skips all of that, the gap between the two benchmarks mixes up real wrapper overhead with work that is simply unavoidable.

So for each column I check indicators[c][r] == -1 and fall back to 0 or an empty string. Otherwise I take the value, build a std::string from the name and the note, and convert the date with OracleDateToDateTime. That needs the header for that function. I pass each result to DoNotOptimize on its own instead of combining them, so the compiler cannot drop the string construction. I don't add line-break normalisation, because that depends on the data and on preferences rather than being per-row cost. What I want the benchmark to show is how far the query path's per-row cost sits above this fairer floor.